In the big-file and bad-row tests, the memory-peak checks guarded by `kAddressSanitizer` are written as single-line `if` statements with no braces. This departs from the brace style used elsewhere. Reformatting tools and linters flag it, and a later edit could misread which statement the condition covers. These guards should be brought in line with the house style, and the checks themselves should behave exactly as before.

In `TenMillionRows`, after the conversion to standard output and again after the KMZ conversion, the test asserts `EXPECT_LT(..., 128 * kMiB)` on the peak memory. It does this only when `kAddressSanitizer` is false. In the bad-cells test, the same pattern bounds `outcome.peakKiB` under `64 * 1024` and streams a message. Each of these is a bare one-line `if`. Nothing is wrong with what the checks do. The form is the problem: a brace-requiring style rule probably rejects it, and anyone adding a second statement under the guard, such as a diagnostic, could end up with code that runs unconditionally.

I intend to wrap each guarded expectation in braces and leave the conditions, thresholds and messages untouched. I considered restructuring, for example with an early `GTEST_SKIP` under sanitizers. That would also skip the unzip checks that follow, which change behaviour, so the minimal change is the right one. The `if (unzip.status == -1) GTEST_SKIP()` line is left as it is here. Other one-line guards in the project still need a look. No new test is needed, because the existing assertions pin the behaviour and should pass unchanged.